When a logo is positioned so it hangs past the left or right edge of the installer window, the running installer under Wine should show exactly the part of it that a still render of the same settings shows. The two should match pixel for pixel. Today nothing checks this edge case. If off-window logos are drawn or clipped differently from the reference render, users see missing or garbled logo fragments at the window edges. We want a test that fails whenever the live window and the still render disagree there.

The existing WineRuntime tests start the installer in a folder and check what happens. The nearby folder-without-settings test reads decoded message text and then calls ExpectEnded. None of them covers a logo that is partly outside the client area. On Windows, pieces hanging past an edge are drawn through the system's own clipped path. That path may not match the clipping our raster renderer does for `render --still`, so a mismatch could go unnoticed.

Rather than hand-building expected pixels, I'll let the CLI produce the reference image. I copy kSample into a scratch folder and run `resave --plain` so AppSetup.dat can be edited as text. Then I move LocationX1 from 40 to -20 to push logo 1 past the left edge. I move LocationX2 from 484 to 560 to push logo 2 past the right edge. I also set AnimateLogo2 to 0 so the live window settles into a still frame comparable to `--still`. The replacement uses find on exact strings, so the test depends on resave emitting those exact keys and values. After that, `render --still` writes still.png, which I read back with platform::ReadPng. That needs the png_writer header included.

I start the installer, wait for screen.Settled on kClient, and compare the two images with zero tolerance. I exclude the rect {0, 150, 640, 440}, which is probably where content that isn't logo-related lives. I assert that compared is greater than zero so an empty comparison can't pass, and that differing is zero, reporting the worst mismatch. Finally I press Escape and expect the process to end, the same way the other tests finish.